Two early-return checks in DosDirectory, in resolve and in find, each sit on a single over-long line, with the condition and the return together. That makes them hard to read and out of line with the width the rest of the code probably keeps. They should be wrapped to fit, with no change in behaviour.

Right now DosDirectory::resolve hands back the name unchanged, all on one line, when it contains a '/', since it is a path and not a DOS name. DosDirectory::find checks whether realname is null, whether ::stat fails, and whether the stat result is not a regular file, and returns std::nullopt, also on one line. Both lines run past the width the surrounding code seems to use. The trailing comment in resolve makes that line worse. I'll move each return onto its own indented line under its condition. I'll keep the braceless form, because the neighbouring code uses it for single statements.

Nothing about what these functions do should change. The conditions, the comment text and the return values stay exactly the same, so there is no edge case to handle. Existing tests of resolve and find should pass unchanged. It may be worth checking whether a formatter config in the project ought to enforce this width so it doesn't come back.